Loading a large log (a million rows or more) spends much of its time on page faults. That happens while the per-channel value and validity arrays and the row time stamps fill up. Only part of that memory gets large pages today. I want all of these big per-row arrays to get that benefit, so big logs load faster.

Right now the reader has a GrossSeiten helper that calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned middle of a freshly reserved std::vector. Its read buffers are plain make_unique_for_overwrite arrays. TKanal keeps Messwerte and GueltigFlags as std::vector, and the document keeps Zeiten the same way. So large pages depend on someone remembering to call the helper after each reserve, and a reallocation quietly loses the advice. I'd rather carry it in the container type. I'll put a TGrossVektor and a TGrossPuffer in rtl/grossspeicher.h and switch Messwerte and GueltigFlags to TGrossVektor. That lets the reader drop its local helper and sys/mman.h.

The new type has to support what callers use today: assign, sized construction, initializer lists, equality in EXPECT_EQ, copy, and swap (SetzeZeit copies Zeiten and swaps it back for undo). Code that assigns a std::vector directly, like the test helper that sets Messwerte from a std::vector<float>, has to call assign with iterators instead. WriteVOKLog's Zeiten parameter changes too. The tests should pin down the flag contents after reading and a byte-identical round trip.